Several event handlers each have their own hand-written try/catch that keeps exceptions out of Qt's event dispatch. These copies log slightly different texts, and some miss the catch-all case. Failures should be caught and logged the same way everywhere, in the "where: what" form the main window already uses.

In the message window, the window procedure call has its own try/catch. It logs "window procedure raised: %s" for std::exception and a separate text for anything else. The posted-callback path catches only (...) and writes a fixed line, so the exception's what() text is lost. The timer, the about box and the main window each repeat the same pattern. The main window's version is already a small template, but it sits in an anonymous scope in that file. I'll move it into a shared platform header and make it return whether the call succeeded, so the feedback path can use that instead of a separate sent flag. Callers that don't need the result cast it to void.

Edge cases. The depth_ counter is still increased and decreased around the call, and FinishIfDead still runs, because the wrapper never throws. The window procedure result r is captured by reference, so it stays 0 on failure. A test should check three things: an exception thrown from a window procedure or a posted callback is logged with its what() text, the call returns 0 or continues dispatching, and the window is still cleaned up when it was destroyed inside the handler.